Sensors that report no max or crit limit are currently judged against built-in default thresholds, so a hot-running sensor with no limits at all can push the thermal level to critical or high. Such sensors should be ignored for those checks, while their alarms still count.

In `ThermalStateGauge::levelFor`, every sensor in `s.sensors` is compared against its critical threshold, falling back to `defaultCrit` when `sensor.crit` is empty. Level 3 fires when the sensor is within 5 plus `margin` of that threshold. The later max check does the same with `defaultMax` for level 2. So a sensor with neither `max` nor `crit` is still measured against the defaults, and some probes that read warm without exposing any limits can trigger a false critical or high state. I add a small file-local predicate that says whether a sensor has `max` or `crit` set. Both threshold comparisons then only apply when that predicate holds.

The `critAlarm` and `maxAlarm` checks stay outside the guard, because an alarm flag is authoritative either way. I keep the default fallback for a sensor that has only one of the two limits, so a crit-only sensor still gets `defaultMax` for level 2. Dropping the defaults entirely would be the other option, but that would quietly weaken sensors that have partial limits. Tests should show four things: a limitless sensor above `defaultCrit` no longer yields 3 or 2; an alarm on a limitless sensor still does; a crit-only sensor still trips the max check via `defaultMax`; and the `margin` behaviour is unchanged.